When program-otp is run without --yes it is refused, but the refusal leaves no trace in the burn log given with --log. A station operator reading the log cannot see that a burn was asked for and turned down. The refusal should still happen, and it should also go on record in that log.

Today parse_command_line rejects program-otp without invocation.yes at parse time, through failed(parsed, ...), before any port is opened. That early exit is the cause: a parse failure probably never reaches the runner, where the burn log is now built from --log and the port details (burn_log_of and BurnLog). So the refusal cannot be written anywhere. I am dropping the check from parsing and leaving a comment that the run refuses and logs it. Keeping the parse check and also logging from the parser would mix file writing into argument parsing, and the parser does not have the BurnPlace details.

The run then has to do the refusal itself. It should keep the same message about the one-time-programmable memory and --yes. It should also refuse before anything reaches the chip. The old comment said not even opening the port touched the lines, so where the check sits relative to opening the port still needs a look. Without --log, burn_log_of gives an empty log, so there the refusal should behave as before: a message and a failing exit code. Tests should pin the exit code and message, a record written to --log when it is given, and no traffic to the chip. Existing parse tests that expect this error from parse_command_line will need updating.